The fuzz targets for the message-append and directory-entry steps still park the split description tail in a shared field on the processor's run state. That run state is being narrowed to run-wide context only, with per-tick values passed between the steps. These harnesses need to keep their checks while holding the tail themselves, for example the check that nothing is left over for a DESC.SDI description.

Right now `appendOnce` calls `file1Entry(run, dizKind, description)`. That helper clears `run.descTail` and, for `dizKind == 0` with a description longer than `kFirstLineDescription`, splits the overflow into it. The harness then hands `run.descTail` to `MSGAPPEND` and afterwards checks that it is empty when `dizKind == 2`. The run structure is dropping its per-tick state (the `TickInfo tick` member and the description hooks), so `descTail` probably goes too. I could just keep a spare field on `Run` for the harnesses, but that brings back exactly the per-tick coupling the refactor removes.

Instead I'll keep a local `std::string descTail` in `appendOnce`. The shared helper becomes `file1Entry(dizKind, description, descTail)`, and the harness passes that same string to `MSGAPPEND` and to the leftover check. The directory-entry harness `entryOnce` does the same with `SHOWDIR` and `DIRENTRY`. The helper still clears the tail before it might split, so a fresh local per call behaves the same as before. The existing checks (prefix unchanged, well-formed new entry) should keep passing as they did, and I should check that a long `dizKind == 0` description still yields a non-empty tail.